The network editor dialog exposes its whole working state as public members, and the tests poke at them directly: the node list, the selected node and variable indices, the copy buffers, the changed flag and the device-variant value. The decisions about this state are spread across the window class. That state and its rules should live in a core that can be reasoned about without widgets. The window should keep only the tree and its forms, and give tests a read-only view of the editor's state.

Today the dialog class holds Nodi_List, IND_NODO, IND_VAR, Copy_Var and Copy_Node as optionals, Is_Change and App_Serie_B2_430 as public fields. Next to them it keeps private flags: node_button_modifies_, var_button_modifies_ and load_failed_. It also has a context() helper returning a RuleContext. Every slot reads and writes these directly. So CB_Var_ToDChange bounds-checks IND_NODO against Nodi_List itself, and Nodes_Move_Elements passes App_Serie_B2_430 around by hand. The window mixes widget plumbing with editing rules. Tests also reach into mutable fields they should only observe.

I'll move all of that into a NetworkEditor from network/network_editor.h, held as editor_ and built from the profile in the constructor. Tests get a const editor() accessor instead of the public fields. A fully separate model-plus-signals design would be heavier. A thin core object the window calls keeps the rule logic testable.

The tree pointers stay in the window. NODE_ORIG, NODE_ID and SELECT_NODE describe widgets, not the network, so they become private. The optional include goes away. Calls into the core can throw an Error, so a run_core template wraps each call, shows the error in a box and reports whether the call went through. Callers can then skip updating the tree when a call fails.

The tests must switch to editor().network(), editor().changed() and editor().selection().node and .variable. A variable index of -1 after deleting a node has to stay pinned. So do the unchanged flag after a rejected add and the captions driven by node_button_modifies() and variable_button_modifies().